In a large folder, type-to-find in the name list stalls when a key matches no name: it reads every name's text, tens of thousands of them spread across memory. Keys should feel instant, including the first key after a new folder opens.

Today a key runs TypedPrefix::Begins over each shown name through Search, reading the whole string. A key that no name begins with therefore touches every string. I want a cheap pre-check that rejects most names from one array of folded first characters. MayBegin takes that first character. If nothing has been typed, or the character equals the first typed character, it returns true. Otherwise, under Pinyin sound, it passes only when some reading from HanReadings::Of begins with the typed letter. FirstOf folds the first code point and gives U'\0' for an empty name. The check has to err only toward true, so Begins still makes the final call and results stay the same.

TypeToFind needs to keep the names and their firsts, which Learn fills. Forget clears them. NameListView queues Learn on a zero-delay single-shot timer after reset, so the first key doesn't pay for it. Tests should pin down that MayBegin never rejects a name Begins accepts: case folding, Han readings, and empty names.